Loading a configuration file quietly loses or mangles what the user wrote. If a key appears twice in the same object, only the last value counts and the first disappears without warning. A label holding a NUL character is accepted, but the node keeps only the part before it. The file cannot be piped in on standard input as "-", and a path that is not a regular file is not turned away up front. I also want a field-by-field list of what differs between two configurations, so users can see what a change will touch before it is sent.

Today fromJson hands the text to QJsonDocument, reports any parse error with its line and column, then checks for a root object, the label and the rest. QJsonDocument does not reject a key given twice in one object. It keeps the last value, so a file with two "label" entries, or a port object with a repeated field, loads cleanly and the earlier value is lost. The label check only asks whether the text fits Latin-1, and a NUL does, so "\u0000" gets through even though the node cuts the label at that point. readFile opens the path with QFile, reads at most MaxFileBytes + 1 bytes in one call and prefixes any error with the raw path.

The parsed document cannot tell me about duplicates, because by then they are already merged. The choices are a full parser of my own or a light scan of the text after QJsonDocument has accepted it. I take the scan. Once the text is known to be valid JSON, I only need to follow nesting. Each '{' or '[' opens a level that records whether it is an object and whether the next string is a key. A comma resets that flag, but only inside objects. A string seen while the flag is set is a key. String contents are skipped as a whole, stepping over backslash escapes, so braces, commas and escaped quotes inside strings do nothing. Keys are compared in their decoded form: I put the raw string literal inside a one-element array and let QJsonDocument decode it, so "a" and "\u0061" count as the same key. The check returns the offset of the second occurrence, which lets the message reuse lineAndColumn and read "the key … is given twice" with a position the user can jump to.

The duplicate check goes right after the parse-error check and before the root-object check. That way repeats are caught at every depth, including the objects inside the ports array. The same key in two sibling objects must still pass, because each object level has its own key set and is dropped when the object closes. The NUL check comes after the Latin-1 check so that each complaint stays specific.

For reading I switch to a shared bounded reader in the new files module. It accepts "-" for standard input, refuses anything that is not a regular file before opening it, and reads in a loop. A pipe can return less than was asked for, so a single read could stop early. That reader builds its own error text. Parse errors still need a prefix, and the shown name has to say "standard input" instead of "-".

I also add a changes function for the command code, probably for a preview before a config set. It converts both ConfigValues with toJson and compares the JSON values. That way the reported values have the same form as the file, and I don't need a second comparison per field type. Field names follow the file's layout: label, network.ip, network.mask, network.gateway, and ports[i].<key> for each entry in fieldKeys plus merge, for every one of ConfigRecord::PortCount ports. The header needs the Change type and the declaration.

Tests should cover these cases. A repeated key at the top level and inside a port object, each with its position and quoted name. An escaped spelling that collides with a plain one. Repeated names in sibling objects, which must be accepted. A label containing \u0000, which must be rejected. A file piped in as "-", whose errors are prefixed "standard input". A directory given as the path, which must be refused. Identical values, which should give an empty change list, and a single edit, which should give exactly one entry with the expected field name and both values.